When the framebuffer is not the configured window size (maximised, full screen, HiDPI), the renderer keeps the targets, viewport and projection it built for the configured size, so the picture is wrong. It should follow the framebuffer's actual size, including when that size changes at runtime.

Today FrameRenderer takes width and height once in its constructor. There it sizes the shadow and glow targets and the projection. Yet setFixedState, renderFrame and renderEmptyFrame each take their own window size from the caller. Nothing ties those per-call sizes to the targets and projection, so a framebuffer of another size gets mismatched targets and aspect. I want the renderer to own the size. A resize method will rebuild the targets and projection, and the per-call parameters go, so that viewports always come from the stored size. It has to do nothing for the same size or for a zero size (a minimised window). The constructor routes through it and clamps to at least 1.

Every caller has to drop the width and height arguments, including this long-play test's setFixedState and renderFrame calls, and the window loop probably needs to call resize when the framebuffer changes. A test should pin down that after resize the target sizes and projection match the new size, and that a no-op resize keeps the same GL objects. It should also check that a resized renderer draws pixels identical to one built for that size.